Hash type names are spelled inconsistently across the program. The RIPEMD types show as "RipeMD128"/"RipeMD160" in some places, while other windows and copied texts would read better with one short spelling such as "RMD160". We want one display spelling for every window, menu, status message and copied text. The stored setting names and save-log choice names stay unchanged so existing configurations keep working.

Right now the only name each type has is `Name`, reached through `HashTypeNames` and `HashTypeToName`. `HashTypesToText` joins those names with ',' and serves as the settings format. The UI also reuses these stored names, so the display can't change without breaking settings. I'm giving `THashTypeInfo` a separate `DisplayName` and adding two helpers. `HashTypeDisplayName` returns an empty string for out-of-range types and for htNone, the same way `HashTypeToName` does. `HashTypesToDisplayText` joins the display names with ", " for readability.

I don't want to copy the loop in `HashTypesToText`, so both join functions go through a private `JoinNames` in an anonymous namespace. It takes a pointer-to-member for which name to use and a separator. That keeps `HashTypesToText`'s output exactly as before. A static_assert makes sure no real type ends up with an empty display name. The main form's checkboxes and its "copied" status message should switch to the display name; other UI call sites probably need the same check. Tests should cover every type's display name, and check that CRC32 plus RIPEMD160 joins to "CRC32, RMD160".